Three test fixtures (Attach, NicRx, NicQpTest) each hand-roll the same background thread. It calls process_control every 200 microseconds until it is stopped, with its own stop flag and join logic. Keep that behaviour in one shared place so the fixtures stop duplicating it and drifting apart.

Each fixture keeps a std::thread and a std::atomic<bool> stop_. Its start_helper clears the flag and spawns a loop that calls process_control, sleeps 200 microseconds and checks the flag. Its stop_helper sets the flag and joins the thread if it is joinable. The three copies are identical apart from member order. The thread stands in for the miniport's DPC retiring control completions. I will put a small reusable class in the shared test header that these fixtures already use, probably the one that provides HwifTest. It takes the work as a std::function, so it stays independent of any fixture. The header then needs <chrono>, <functional> and <thread>. I will give the class a destructor that calls stop.

The join happens automatically if a test forgets stop_helper or an assertion returns early, so no joinable std::thread gets destroyed and calls terminate. Stop must be safe to call twice: explicitly and again from the destructor. The joinable check covers that. Stop is also safe before any start. The work is moved into the lambda, and the lambda captures this only to read the flag.

In each fixture, start_helper and stop_helper become one-line forwards. The raw thread and flag members are replaced by the helper. One ordering point needs care. The helper is a member, so its destructor runs after the fixture's own destructor body. Any TearDown that frees resources process_control touches must still call stop_helper first, as it probably does today; this still needs a look. The existing tests exercise the helper, so they should keep passing unchanged.